PlanCurve works out a curve's stationary points by isolating the real roots of the derivative P′ from scratch, every time. For a polynomial whose roots are all real, such as a high-degree Chebyshev polynomial or a product of real linear powers, this is wasted work. The roots already found bound where P′ can vanish. Stationary points for these curves should be found more cheaply, yet still agree with exact isolation of P′ and still report multiple roots with value zero.

Right now PlanCurve builds the derivative polynomial and calls RealRoots on it under the deadline. For each root of P′ it records either an empty ScaledValue or evaluator.At(x). The empty value is used when IsMultipleRoot finds a root of P itself with multiplicity above one, within 4·|x|·epsilon. That is a full second isolation even when P's roots, already computed just before, say exactly where P′ changes sign. If the multiplicities add up to degree, all roots are real. Then by Rolle and a degree count, P′ has exactly these zeros: each multiple root, plus one simple zero strictly inside each gap between neighbouring roots. So I can skip isolation. I take the midpoint sign of P and narrow the sign change of P′ inside (a, b) using the existing sign-change narrowing, down to a small fraction of the gap. P′ carries P's sign just right of a and the opposite sign just left of b. I move all of this into its own unit so PlanCurve only delegates, and Derivative and IsMultipleRoot move along with it. Otherwise I fall back to the current path.

There are edge cases. A midpoint where P evaluates to sign zero can't be narrowed, and neither can adjacent doubles with no room between them. In both I keep the midpoint. The test should check that the count and positions match RealRoots of P′ to about 1e-8 relative tolerance. It should also check that y is zero exactly at multiple roots. Good cases are T12, a product with multiplicities 3, 2 and 1, two very close roots, and a mix with an irrational pair.